When a source answers a tile with a server error, the download gives up after three tries, even though such errors are usually brief. Server errors should be waited out and asked again after a pause. An error page sent as a success should still count against the tile's three tries. The work has to leave the wait messages unchanged and keep the code formatted.

In `TDownThread::BackOff`, when the result carries `RetryAfterSeconds`, the code clamps the value to between 0 and `kMaxRetryAfterSeconds`. It then reports "T<n> The server asks to wait <s> s (HTTP <status>)->" plus the url, and pauses for that many seconds. Otherwise it picks an xorshift64 pause that differs per worker and request. That single `Report` call now runs past the project's line length. Since the surrounding back-off code is being reworked, I am rewrapping it so the formatter check stays clean.

I am only moving `url` onto a continuation line. The concatenation, and so the message text, stays exactly the same. That matters because the Nearmap CLI test still looks for "The server asks to wait 1 s (HTTP 429)->http://". The same test now also expects " HTTP 500, asking again in 1.", and the run controller test checks that an HTML page served as a success is given up after three tries. Those tests cover the behaviour. This wrap only needs to build and print identically.